Several test fixtures each carry their own copy of the same plumbing: making a scratch directory under the system temp path, deleting it afterwards, reading and writing host files byte for byte, quoting paths for the shell, and running a command line while capturing exit status, stdout and stderr. The copies have drifted. Some name the directory from the random seed plus the test name, others use a mkdtemp pattern. The bind-command test is one of them. Its fixture should rely on the shared test helpers rather than its own versions, so every fixture behaves the same way and fixes happen in one place.

Today BindCommandTest::SetUp builds dir_ from the temp directory path, a "brimwell-bind-" prefix, the gtest random seed and the current test name. It removes any leftover directory at that path, recreates it, and TearDown removes it again. Run appends shell redirections to files inside dir_, calls std::system, reads both files back and decodes the status with WIFEXITED/WEXITSTATUS. Read, Write and Quote are small local helpers. Quote just wraps the path in single quotes, so a path that itself contains a quote would break the command line. Sibling fixtures such as the language and bound-project tests, and the MachineTest and EngineTest bases, repeat nearly identical code in slightly different forms.

Shared helpers under tests/testutil are the fix: a TempDir whose lifetime owns the directory, ReadHostFile and WriteHostFile, ShellQuote, and RunShell returning a RunResult with status, out and err. In this fixture I keep the Read, Write, Run and Quote names as thin forwarders, so the test bodies don't change. tmp_ becomes a member, and dir_ turns into a const path set from tmp_.path(). That only works because tmp_ is declared before dir_, so the order of the two members matters. SetUp then only writes project.json, and TearDown goes away because TempDir cleans up. Output no longer passes through stdout and stderr files in dir_. That also means those files can no longer appear in the test directory or clash with anything a test writes there.

The same conversion applies to the language, bound-project, machine and engine fixtures. EngineTest's local TempDirectory and its host-file helpers move into the shared header. The existing tests are the check. Run's status and the captured out_ and err_ must match what the old file-redirect path produced, including the exact error text the bind tests compare against.